Media keys and desktop "now playing" panels only get a bare view of what plays. For MP3 they show the ID3v1 title, artist and album, cut short and unable to hold non-Latin text. Other kinds show only the file name. There is no track number, no cover, and no length until the engine reports one. Users whose files carry full tags (ID3v2 and the like) should see those full texts, the track number, the length and the embedded cover art in the panel. No stray image files should be left behind as tracks change or the player exits.

Today MprisState::Tag reads an ID3v1 tag only when the current kind is kKindMp3. It trims the three 30-byte fields and keeps title, artist and album. Metadata adds mpris:length only when Length() is positive, and for every kind but CD audio it falls back to the file name for the title. So a tagged WAV, a long Unicode title, a track number or a picture never reach the desktop. The limit comes from what the tag source is, not from the MPRIS side. Swapping ID3v1 for a general reader, MP3ID::TrackTags returning a tags::TagRecord, gives text, track, length in milliseconds, cover bytes and cover MIME type in one call. The Trimmed helper and the NulTrim and Id3v1 includes can then go.

Length needs care. The CD branch keeps using Length() as before, so I move that insertion inside it. For files I prefer the engine's Length() when it is positive and fall back to the tag's lengthMs converted to microseconds. That way a track still shows a length before the engine knows it. xesam:trackNumber goes in only when positive.

MPRIS wants cover art as a URL, not bytes, so the picture has to become a file. I'll give MprisState a CoverFile member built on sys::RuntimeFolder(). Its Url(bytes, mime) returns an empty string for empty bytes, or when the folder can't take the file. Otherwise it writes a file with an extension from the MIME type (png, jpg) and returns its file URL. I could hand out a data: URL instead, but panels handle file URLs far more reliably and the payload would be large over D-Bus. File naming needs the process id so two players don't clash. Something like qrvplay-cover-<pid>-<n> fits. The per-player counter lets a new picture replace the old one. Metadata is called often, and Tag already caches by file name, so the same track keeps its file and its URL stays stable.

Cleanup is the real edge case. When a track without a cover comes, the previous file must be deleted. When MprisState ends, the CoverFile destructor removes it. A player that crashed leaves its file behind, so on construction CoverFile sweeps its own prefix in the folder. It removes files whose pid no longer runs, leaves those of live processes (pid 1 always runs), and never touches other names. The InstanceLock header probably already has a way to ask whether a pid is alive; that needs a look.

Other places pick up the same tag reader. Lyrics can come from tags without a .txt, and ReplayGain from tags, which lives in other tests and code. Here I only wire MPRIS.

Tests: a real player opens an MP3 tagged by mutagen (skip if python3-mutagen is absent). It checks a long Unicode title, artist as a one-item list, album, track 3, and a length near one second. It checks an artUrl pointing at a local .png whose bytes start with the PNG signature, and that a second Metadata call gives the same URL. Opening a plain WAV must drop artUrl and delete the file. Reopening the tagged file recreates it, and destroying the state removes it. A separate CoverFile test seeds a temporary runtime folder with a dead-pid file, a pid-1 file and an unrelated file, then checks only the first vanishes. It also checks empty bytes give no URL, JPEG gives .jpg, and a missing folder gives no URL.